The source code's formatting is inconsistent from file to file. Some short bodies sit on one line with several statements packed together, while others are spread out. Long lines are wrapped by hand at different widths, and trailing comments are aligned with extra padding. Bring the whole codebase, including this link/communication header, to one consistent style, so that diffs stay small and reviews focus on behaviour rather than layout.

In this header, the default body of the virtual `lineOnWire` packs two `Q_UNUSED` calls onto one line, right after the signature. `urgentLineDone` puts three `Q_UNUSED` calls on one line. The trailing comments on `m_sinceLastReply` and `m_urgent` are padded with extra spaces into a column. The other files have the same problems: one-line function bodies, one-line `while` loops, hand-wrapped parameter lists and padded comments.

I want one formatter-style layout applied everywhere rather than fixing these spots by hand. The rules are a single statement per line, bodies of non-trivial functions on their own lines, trailing comments on adjacent lines aligned one space past the longest of them, and wrapping only where a line passes the column limit. Some wrapped lines in other files get joined, and some long ones get split. That is consistent with a wider limit than before.

Nothing semantic should change. The virtual defaults still do nothing. `exchangeTimedOut` and `gate` stay one-liners. The member initialisers such as `m_replyOwed = false` are untouched. The check is simply that everything builds and the existing tests pass unchanged. Reformatting other files in the same pass keeps the style uniform across the project.